A mixer that is not a decode channel cannot be started today. Nothing pulls it at real-time pace, so its sources never advance. Playing such a mixer through the engine's channel-play call should open its output device, which then reads the mixer as a muted clock. Playing it again should have no effect. A device that cannot be opened should be reported as a device error.

Today TMixer produces audio only when someone calls Read on it. For a decode mixer the caller does that. A playing mixer has nobody to pull it, so its sources never advance. I give the mixer its own output: a TPulseOutput owned through a unique_ptr, forward-declared in the header so the Pulse backend stays out of the header's includes. Play creates the output with fDevice, the mixer's rate, and a callback that reads from the mixer. It returns early when an output already exists, so a second Play does nothing. Stop overrides the channel's Stop and simply resets the pointer.

Because the callback captures this, the destructor has to call Stop before it tears down the sources. Otherwise the device thread could keep reading from a half-destroyed mixer. The device constructor throws std::runtime_error on failure. ChannelPlay, under the graph lock, turns that into ecDevice, and rejects decode channels and non-mixers with ecDecode. These devices only pace their mixers and always play silence, so the volume attribute can only be set to zero. Tests should cover repeated Play, the destructor while playing, and a device that will not open.